The "Datensicherung" backup copy of the database, both from the menu and as a daily backup, is probably created with whatever the process umask allows rather than the database's own permissions. A private database that holds personal data can therefore end up with a world-readable copy, for example on a stick. The copy should have the database's mode from the moment it exists, whatever the umask, and its owner must always be able to read and write it.

I believe the backup code opens the temporary target through sqlite3_open_v2 with SQLITE_OPEN_CREATE, so the new file gets the default mode under the current umask. Under a 022 umask that is readable by group and others, even when the source database is 0600. Changing the mode after the copy would leave a window in which the file is more open. I'll create the temporary file myself before SQLite opens it. I'll open it NewOnly with the database's permissions, with the user bits replaced by read and write for the owner, and then call setPermissions so that bits the umask removed come back. SQLite should then give the journal the same mode. A read-only 0440 database gives a 0640 copy. A copy that replaces an older file must take the database's mode and not the old file's, which works because the temp file is new. The template placed at first start should also be created as 0600 explicitly rather than through the umask.

In this FrmMain test I'll set umask 022, restore it with a scope guard, and make orv.mdb owner-only, as a first start would leave it. After the menu backup, the copy must have owner read and write, no group or other read or write bits, and no owner-execute bit. The backup unit tests should cover a range of modes and umasks, plus the case of replacing an existing file.